Files with OS/2 2.x headers that use RLE24 compression (compression 4 at 24 bits) are refused today as unsupported. They should load like RLE8 and RLE4 files do: runs, literals, ends of line and of the picture, and deltas, with skipped pixels black.

To cover this, the test support code must be able to build such files. Setting RLE data on a 24-bit builder should give a valid RLE24 file. There should also be a plain encoder for rows of colours, not just colour-table indices, so that the shared variant tests can include 24 bits next to 4 and 8.

Today SetRle picks kCompressionRle8 when the depth is 8 and kCompressionRle4 for any other depth. On a 24-bit builder it would therefore label the file compression 2, which is not what an RLE24 file is. RLE24 is compression 4, and that value only means RLE24 under an OS/2 2.x header; under a Windows header it means embedded JPEG. So a 24-bit SetRle has to set two things: compression 4 and the 64-byte OS/2 header. It does the latter through SetInfoHeaderSize(kOs2HeaderSize). For the value 4 I reuse kCompressionJpeg, since the builder has no separate RLE24 constant. The name reads oddly here, so the comment on SetRle spells out what the value means. A caller that sets a different header size after SetRle would undo the OS/2 header, but the variants set RLE last, so that is acceptable.

RleData only works on rows of uint8_t indices. At depth 8 it writes the index as is; at depth 4 it packs nibbles, both in runs (the index doubled) and in literals. RLE24 needs the same splitting of a row into runs and literals, with the same counts, but each pixel becomes three bytes, Blue, Green and Red, both after a run count and inside a literal. The encoding rules should not be copied a second time. Instead I turn the body into a template over the pixel type. One small lambda writes a pixel's bytes: ColorQuad gives Blue, Green, Red; an index keeps the depth-8 byte or the doubled nibble. The literal loop uses `if constexpr` to choose between writing whole colours and the nibble packing. This needs `<type_traits>`. RleData keeps its signature and forwards to the template, so existing callers stay as they are. A separate entry point for colour rows passes depth 24.

The edge cases follow from the shared logic. A run is capped at 255. A literal is at least 3 and at most 255 pixels long and stops before the next pair of equal pixels. Fewer than 3 pixels left in a row go out as runs. Literal padding is checked on the byte count written after the header, so an odd number of 24-bit pixels (3n bytes, odd) gets its zero byte, just as an odd RLE8 literal does. Comparing pixels needs `==` on ColorQuad, which the row loop relies on. I still need to confirm that operator exists and that it is the operator I want used there. The encoder never writes the Reserved byte, and that is correct for RLE24.

Outside this header, the loader has to stop returning kRle24 for OS/2 compression 4 at 24 bits and decode the data. Its RLE decoder probably needs to produce colours rather than indices, with black as the fill for skipped pixels at 24 bits. The header-verdict test that expected "RLE24 compression (OS/2) is not supported" goes away. The variant list gains 24 for the RLE variants. PatternedRle has to turn each index into a distinct colour at 24 bits and use 256 values rather than 16. The "RLE with skips" bytes need three colour bytes per run at 24 bits.

The tests should pin down that RLE24 data becomes exactly the rows of an uncompressed 24-bit file, Blue Green Red plus zero row padding. They should cover runs, an odd literal with its pad byte, an end of line, an end of the picture and deltas. Skipped pixels must come out black and pixels past the end of a row must be dropped. Data that stops partway through should hand out only the rows that completed.

The variant tests then check that loading through the stream matches loading in memory at 24 bits, just as they already do for 4 and 8, which exercises this encoder end to end.